The metronome's visual beat can drift out of step with the sound, because displays add their own delay and some wireless speakers never report theirs. Users want a preference that shifts the flash earlier or later by a few milliseconds, within a sensible range. The choice should be stored with the other settings and shown in the Preferences dialog.

Right now the config setters such as SetTempo and SetTapMode only store a value and update their controls. Nothing lets the user correct for latency the program cannot measure. I'll add SetVisualOffset. It clamps to kMinVisualOffset..kMaxVisualOffset (±150 ms) and stores the result in an atomic, since the ticker thread probably reads it. It then pushes the value to strkbVisualOffset through ShowIfDifferent, so a stored 400 moves the slider to 150 without echoing back. The settings dialog needs a new row in the Interface group, with a label reading "+35 ms" or "-20 ms". It also needs a "Visual Offset" ini key, and a huge stored value like -2147483648 must still clamp cleanly.

Once a delay is involved, the scheduler sleeps toward future beat times. So a tempo change must cut that sleep short. SetTempo notifies ScheduleChanged after clamping, and RestartBar does the same. A polling loop would also work, but a wake signal reacts at once and keeps the sleep long. Tests should pin down the clamping on load, the 5 ms slider steps and label text, and the taller dialog.